The context-menu entries are scattered. Each window adds its own entry to the editor's menu through a small command object. The Shape window and the Room form each have one, and the editor actions hard-code Undo, Redo, Save, Load and Reset one by one. The menu's contents and their order should be stated in one place, so adding or reordering an entry doesn't mean editing several windows. The Shape window's constructor is also one long block and hard to follow.

Today TShapeCommands in this header is a QObject that holds a QAction for "Shape…". It is built with the owner window, the controller and a TEditorActions, and it opens a TShapeWindow on click. TRoomCommands does the same for the Room form. TEditorActions builds its own fixed entries with a Keys helper. The menu's order therefore depends on which constructor runs when, and each window header has to know about QAction and TEditorActions. The editor actions are moving to a table of menu entries. Each entry has a caption, shortcuts and a call, and a missing caption stands for a separator. So the per-window command classes and their caption constants kShapeEntryCaption and kRoomEntryCaption go away. I keep kShapeActionName, because the Values window still finds the entry by object name among the main window's actions. Whoever builds the table now has to set that name and own the windows, and I still need to check that the action it makes carries that name. The Room form stops reading IntensityCurve and reads controller_.CurveNow() instead.

While I'm in this header, I'm splitting the TShapeWindow constructor into three private helpers: KeyPointsPage, ButtonRow and ConnectPreview. Behaviour stays the same. A test should check that the menu shows its entries and separators in table order. It should also check that "Shape…" still opens the window and that an entry does nothing while a drag is under way.